The analysis benchmarks and the pair-matching tests each keep their own private generator for speech-like synthetic audio, and the two have drifted apart. The benchmark's version has no attack on each burst and no band-limiting, so the benchmarks run on a harsher, full-band signal than the one the tests check for correctness. I want both to draw their synthetic speech from one shared generator at 8000 Hz. Then benchmark numbers describe the same kind of input the tests verify, and any later change to the signal reaches both at once.

The benchmark file has its own `event(seconds, seed)`. It lays a faint bed of uniform noise at 0.003, then adds bursts with random length, gap and amplitude. Each burst decays exponentially over its length, but the noise inside it is raw uniform samples. The pair tests' `event` follows the same burst schedule but adds an 80-sample linear attack and a two-pole difference filter (`lp1 - lp2`, scaled by 2) that trims both the top and the bottom of the band. So `BM_AnalyzeDecoded` and `half_hour_pair` currently feed the analysis a different spectrum from the one the tests check.

I could keep the benchmark's simpler generator and copy the filter into it, but that just leaves two copies to drift again. The testkit signals header already holds the shared `noise` helper, so the tests' filtered version goes there as `testkit::speech_bursts`. Both the tests and the benchmarks then call it. The header needs `<algorithm>` for `std::min` and `<cmath>` for `std::exp`. The generator fixes its own 8000 Hz rate, which matches the local `kRate` that both callers still use for slicing.

In the benchmark I keep the seeds, 1 for the ten-minute input and 2 for the half-hour pair. Both versions draw one `u(rng)` per burst sample and make the same length, amplitude and gap draws in the same order, so the burst timing should come out the same. Only the content of each burst changes, through the filter and the attack. Even so, analysis throughput may move, so timings taken before this change are not a clean baseline. `half_hour_pair` still slices `kSeconds * kRate` samples from a signal of `kSeconds + 2.0` seconds, with an offset of 10000, so the lengths still fit. The local `std::mt19937 rng(3)` there still needs `<random>`. `<cmath>` may no longer be used in the benchmark, which needs a look.

The benchmark target must be able to include `testkit/signals.hpp`, so I need to check the build setup for that. No new test is needed for the generator itself. The existing pair tests already pin its behaviour, and they must still pass unchanged after the move with the same seeds.